The statistics cover only seven counts and say nothing about how inbred each generation is. An eighth statistic is wanted: the mean coefficient of inbreeding per generation, in the chart, the listing file and the printout. The printout test must then check the printed page against the listing that now carries it.

The statistics page is about to compute every norn's coefficient of inbreeding through Kinship and hand it to ComputeStatistics when it builds the listing for file or printer. So the printed page carries the new per-generation mean lines. In statisticsPageOnPaper, the expected layout is still built from ComputeStatistics(data.NornTable, data.MaxGeneration) alone. The new parameter defaults to an empty vector, so the test would still compile. But it could build its expectation from different statistics than the ones the page prints, and the comparison would then no longer be a fair check. I'll give it Kinship(data.NornTable).inbreeding(), the same values the page uses, and include core/kinship/Kinship.h.

The listing now runs 25 + 5 * MaxGeneration lines. For the 15-generation CoupleLine that is 100 lines, no longer 83, so the comment needs correcting. The point it makes still holds: 100 is more than the 64 lines that fit. The test should keep pinning that only the first page is printed, that no second page starts, and that "Kinderlose" stays off the first page.